When the local address is saved, only the host name and the numeric form of the address reach the settings file. The dotted form is lost, so after a restart the connection shows the local address as unknown. Keep the dotted address across restarts, including for settings files already saved with only the number.

Today settings_save_local_address writes "local" and "longip" under the [local] section, but nothing for local_address_setting. When settings_load_local_and_ports runs, it reads longip back into local_address_number through strtoul and never rebuilds the dotted string. Until something fills it in again, the connection shows the address as unknown. The first fix is to write local_address_setting to the file as "localip" next to the other two. Existing files hold only longip, though. So when loading, if local_address_setting is still empty and the number is nonzero, I format it myself as four octets, shifting right by 24, 16, 8 and 0 and masking each with 255.

I rebuild from the number instead of requiring the new key. That keeps old files working without a rewrite. A saved dotted string still wins when it is present. A zero number leaves the setting empty, so an address that was never set does not come out as 0.0.0.0.

The round-trip test should check that localip is written and read back. A second test should start from a file with only longip set to 2130706433 and expect "127.0.0.1", with the number kept as it was.